The core memory header has two rough spots. The function that attaches a script class row to every registered type record of the same type name is called RegisterCVTBL. The name suggests registration and hides that the same call also detaches the row when given null. The header also forward-declares a stream class only so that the do-nothing heap-block printer, used when allocation is not tracked, can name its parameter. I want a name that says what the call does, with its callers and tests updated. I also want the no-op printer to take any output stream so the core header no longer depends on that stream class.

Today RegisterCVTBL takes a TypeInfo record and a class table pointer. Under the registry lock it writes the pointer into that record's m_ClassTable. It then walks the registry from G_RegistryHead along m_Next, and the header describes this as reaching every registered record of the same type name. CreateClass calls it with the new row. DeleteClass calls it with nullptr to take the row away again. The TypeInfo test calls it to check that records of one type share the table. Nothing here registers anything, and "CVTBL" is an abbreviation a reader has to look up. So the name misleads about what happens.

I'm renaming it to SetClassRowOfType. "Set" covers both attaching and clearing. "Class row" matches the term the class code already uses: it writes m_ClassRow into block headers and calls the argument `row`. I'm not keeping the old name as a forwarding alias. There are only a few callers, and two names for one operation would keep the confusion alive. The doc comment will also say that new blocks of the type carry the row and that the script class tables are the ones calling it. The m_ClassTable field keeps its name to limit churn, but its comment will point to the new function and say "class row". I'm also adding a one-line comment above the MVTBL forward declaration. It says blocks point at the row but the core never looks inside, which explains why a forward declaration is enough.

The `class Stream;` forward declaration exists only for `static void PrintHeapBlocks(Stream&) {}` in the untracked allocator. One option is to keep it, but then the core header stays tied to a stream type it never uses. Another is to declare the parameter as a standard output stream, but that would mean pulling in a standard stream header just for a no-op. A member template over OutputStream& does neither: any caller that passes a Stream still compiles, and the header no longer needs to name the type. Like the old signature, it binds non-const lvalues, but unlike it, it also binds const lvalues and const rvalues. The tracked allocator variant probably has a real PrintHeapBlocks taking a concrete stream. I still need to check that code written against one variant keeps compiling against the other, since a template accepts more than the concrete overload does.

The edge cases belong to the renamed function, and its behaviour does not change. Passing nullptr must still clear the row on every record of the type, because DeleteClass depends on it. Records of a different type name must stay untouched. Calling it on a record and then creating a block from a sibling record of the same type must still give the sibling the row.

The rest of the work is mechanical. The definition changes its name; its parameter can keep the name classTable or become classRow. CreateClass and DeleteClass switch to the new call, and so does the test. I'm also letting the formatter reflow the header: the aligned field comments, the RegisterTypeInfo declaration, the one-line BlockCount and placement operator new bodies, and the constinit initialiser of TypeRecord::s_Info. None of that changes behaviour. I'll grep the project for any remaining RegisterCVTBL or Stream uses that relied on this header's declaration.

For tests, RecordsOfOneTypeShareNumberAndClassTable should call SetClassRowOfType(second, rows). It should then expect first.m_ClassTable to equal rows and other.m_ClassTable to stay null, followed by the object block check. I'd add a case that passes nullptr and expects both same-type records to read null again. A small compile check that the untracked PrintHeapBlocks accepts an output stream type other than Stream would pin down the template.